The source tree does not follow the project's formatting conventions consistently. Include blocks are not sorted alphabetically. Some lines run past the column limit, such as the digit-accumulation line in ParseSs3 and the UTF-8 lead-byte length expression in PasteToKoi8. Chained conditionals are aligned by hand in uneven ways. The wanted outcome is that the keyboard-sequence file, and the rest of the tree, look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs about real changes and lets formatting checks pass.

This file includes base/key_fold.h, base/charset.h and base/characters.h in no particular order. Two expressions in it run past the column limit: the clamped digit accumulation in ParseSs3, which carries a trailing comment, and the single-line nested ternary that picks a UTF-8 sequence length from the lead byte in PasteToKoi8. The take computation in KeyboardLayer::Feed is a three-way conditional, and its first arm's `? end` is not lined up with the arms below it. None of this is a bug. It is drift from what the formatter produces, and it makes every later formatter run noisy.

I want the output of running the formatter, not hand edits. So I sort the includes alphabetically within their block. I wrap the std::min call so that 0x110000 and its comment move to a continuation line. I lay the lead-byte ternary out one arm per line, with the `?` columns aligned the way the formatter aligns chained conditionals, and I align the first arm of the paste take expression to match its two followers. I am not restructuring anything into if-chains or helper functions, even though the nested ternaries invite it, because the point is zero semantic change and a diff a reviewer can accept at a glance. Every comparison, bound and constant stays character-for-character the same.

The same pass probably touches other files too: include ordering, long one-liners, and case labels split onto their own lines. A function move out of a pointed-lines file also happens alongside it, and that needs its own check that the declarations still resolve. For this file, the existing tests on SS3 parsing, paste conversion and bracketed paste should pass unchanged. Beyond that, the check is that the formatter reports nothing more to change here.